The typed code handle used for start-up routines, the exception helper and delegates should be its own value type instead of a raw pointer. Code and tests that pass or reset an empty handle must say "empty" without nullptr, and still behave the same.

Today this delegate test calls RuntimeCreateDelegate twice with nullptr as the first argument. resetEventLoop clears exceptionHelper by assigning nullptr. functionOf is given a lambda that builds a std::string describing the code, such as "the exception helper". The handle is probably being changed into a value type that no longer converts from nullptr, and functionOf now takes the description as plain text. Once that happens, every place that writes an empty handle as nullptr stops compiling, including both calls in this delegate test. I could give the handle a constructor that accepts nullptr_t. I would rather use a value-initialised {} everywhere, so that an empty handle is spelled the same way in tests and in resetEventLoop.

Other callers that still pass nullptr for a code argument need a look as well. The test expectations stay as they are. A delegate created through the holder must read nil once its target is destroyed and must leave the target's reference count at 1. A delegate that holds its target must raise the count to 2. Those checks confirm that the empty first argument still means what nullptr meant before.